The evidence-list import (job 85) quietly skips a row whose evidence number is typed as a number with a fraction, such as 1.5. No evidence number can match a fraction, so the row is dropped and the user is never told. Such a workbook should be refused as a file of another format before anything is written, just as a non-finite number or one beyond 10^15 is refused today. A whole number typed as a number, such as 1, must still import normally, and texts stay stored exactly as typed.

The import's row check, `job.Check`, refuses a workbook before any write in two cases. One is when `sheet.ReadFloat(0, row)` is not finite. The other is when the cell's text parses through `TryTextToFloat` to a value outside `WithinImportBound`. A fractional value such as 1.5 passes both tests. Evidence numbers are whole, so later matching finds nothing and the row is passed over with no message. The comment on `job.Failure` speaks of a number cell that is no whole number as a file of another format, but as I read it that is not what happens for a plain fraction.

I mean to close the gap in the check itself, because only there is the refusal guaranteed to come before any write. I read the cell once into a local and require both that it is finite and that it equals `std::trunc` of itself. A cell that holds no number reads as 0, which is whole, so text cells still fall through to the text-parse and bound test as before. Very large values are all whole in a double, so the bound test stays the guard for those. I also reword the comment on `job.Failure` to speak of a matching number that spells no integer, and update the header and check comments to name the fraction case.

The tests should pin down four things. First, 1.5 typed as a number next to an edited text cell refuses the file and writes nothing. Second, 1.5 on a row of its own, with a name that matches nothing, is refused too and not merely skipped. Third, a whole number 1 typed as a number, together with texts typed as "1e309", is accepted and the texts are stored as typed. Fourth, the existing infinity and nan cases keep refusing.